File operations and transactions take every task path exactly as written, relative to the working directory. Nothing can keep an agent's edits inside a project root: an absolute path, a ".." or a symbolic link can lead anywhere. We want an option that confines edits beneath a root, checked again at every open so that a link created later cannot lead out. The unconfined behaviour must stay exactly as it is today. Rollback should also report which paths it failed to restore, so that a failure is visible to the caller.

Today the file layer is a set of free functions on plain path strings: read_whole_file, write_whole_file, remove_file and create_parent_directories. Transaction::apply takes only an edit set, and rollback() returns nothing. Every call opens the path with an ordinary open, relative to the working directory, so a link or a ".." goes wherever it leads. There is no object to hold a root, and rollback has no way to say that restoring a path failed.

I am introducing a Workspace that every file operation goes through. Workspace::unconfined() keeps the present behaviour. A confined workspace resolves opens beneath its root with openat2 and RESOLVE_BENEATH, and refuses an escaping path with "path escapes the root: {path}". I could have added a root check inside each free function, but a string check before opening cannot catch a link that someone plants between the check and the open. So the kernel has to do the resolving, and that means the workspace must reach every open. For that reason read, write and create_parent_directories now take it as their first argument, and Transaction::apply takes it too, along with a third argument. That argument is probably the journal, since journal.h now comes in; these tests pass nullptr for it.

The test file has to follow the new signatures without changing what the tests claim. I add a here() helper that returns a function-local static Workspace::unconfined(), so every existing test runs against the behaviour it always checked. I also add apply_set(edits), which wraps Transaction::apply(set_of(edits), here(), nullptr) and keeps the long transaction tables readable. Reading becomes read_prior_state. It returns a PriorState whose bytes are optional, since an absent file is now a state rather than an error for rollback. So the /proc/self/status test looks for "Name:" through bytes->find. That test still guards against trusting fstat's size for a file that reports none.

remove_file no longer exists as its own operation. Putting a path back to a PriorState with no bytes means removing it, so the NUL-byte test now exercises put_back(here(), path, PriorState{}, FileIdentity{}). That test must still show that all five operations fail with InvalidInput and leave "bad" untouched: read, write, remove, parents, and a transaction whose second edit holds the NUL. The transaction case matters because the first edit, ok.txt, must be undone or never written.

rollback() now returns a result that lists the paths it could not restore, which callers such as the verifier path can surface line by line. It is probably marked nodiscard, so the tests that only care about the files on disk discard it explicitly with static_cast<void>. I have to check every other caller of rollback, read_whole_file and remove_file across the project and move them to the new forms as well.

What the existing tests must keep pinning down is unchanged under an unconfined workspace. Rolling back a file written twice restores the first prior state and keeps the symbolic link a link. Large binary files come back byte for byte, and new files and their fresh directories go away, while a file removed after apply stays gone. A failing edit undoes the earlier ones with the exact error kind and message. Existing mode bits are kept, and new files get 0666 minus the umask. Destruction rolls back only while the transaction is active, and commit stops it. Confinement itself wants its own tests: escaping by spelling, through an existing link, and through a link planted after the check.